Scripts written with LF-only line ends, as most Linux editors save them, do not run line by line. A lone LF stays inside its line, so whole scripts run together as one line. Users need a way to have a lone LF end a line: phylab-cli run --lf, and an "LF ends a line" tick box on the Scripting page. It has to apply to every script a run calls.

Today ScriptFileLines ends a line only at a CR, which it finds with memchr. After a CR it sets skip_lf_, so a following LF counts as part of a CR LF end, and a lone LF just stays inside the line. That rule is deliberate and stays the default. So I add a constructor flag, lf_ends_line, which defaults to false, and store it in lf_ends_line_. When it is off I keep the fast memchr path. When it is on I scan for either CR or LF. I considered normalising LF to CR before reading, but that would mean another pass and more buffering.

The subtle part is skip_lf_. It must be set only when the end was a CR. That way CR LF is still one end even when it is split across chunks, while LF followed by CR gives two ends and so an empty line between them. Cutting at kMaxScriptLineLength still has to work when the cut line's rest ends at an LF. Tests should cover mixed ends, empty lines, LF CR, a CR LF that straddles the 64 KiB chunk, and the over-long line. ScriptEngine and the GUI also need to pass the flag through.